The BMP loader tests are wordier than they need to be. The row-padding test sets four GL unpack parameters to odd values, reads each back one at a time, and restores each to its default, so the same four names are written out three times and are easy to let drift apart. The malformed-header test repeats an identical block for each bad pixel-data offset, and keeps a tiny wrapper around the shared byte writer just for that. I want these tests shorter and table-driven, with the same checks, and with failures that still say which parameter or offset broke.

Right now RowsArePaddedToFourBytes does three things for each case. Before calling load, it sets GL_UNPACK_ALIGNMENT to 8, GL_UNPACK_ROW_LENGTH to 7, GL_UNPACK_SKIP_ROWS to 1 and GL_UNPACK_SKIP_PIXELS to 2. After checking the texture size and the read-back pixels, it fills a four-element GLint array through four separate glGetIntegerv calls and compares each slot with a literal. After the loop it writes the defaults back with four more glPixelStorei calls. MalformedHeadersAreRejected builds two files by hand: one with the pixel offset at 10, which is below the header, and one at 0xfffffff0, which is past the end. It patches each through a file-local put32 that only forwards to bmpPut32.

Nothing is broken. The cost is that the list of unpack parameters lives in three places, so adding or dropping one means editing all three. The offset cases are two copies of one recipe. So the fix is to give the parameter list one home and to loop over the offsets.

For the unpack state I'll declare one static array of the four enums, in the current order, next to the comment saying that other code may leave any state behind and the loader has to restore it. Inside the case loop, a parallel local array holds 8, 7, 1, 2. One indexed loop sets them, and one indexed loop checks them with glTestInteger. I need to confirm that helper really exists in the shared test support and returns the GLint that glGetIntegerv would give. If it doesn't, I'll use glGetIntegerv directly. Streaming the index into the EXPECT keeps the message specific, because otherwise a bare loop would lose the slot indices that separate EXPECTs gave for free. The restore loop runs over the enums and writes 4 for alignment and 0 for the rest, which matches the values the test writes back today. I thought about a small struct pairing each enum with its value. But the restore needs different values from the setup, so the enum list has to stand on its own anyway, and a parallel int array is the least machinery.

For the offsets, a range-for over a braced list of 10u and 0xfffffff0u builds a fresh default file on each pass. It writes the offset with bmpPut32 at kBmpAtOffBits and expects load to return 0, streaming the offset into the failure message. The u suffixes keep the list unsigned so it fits uint32_t cleanly. Building a new file each time keeps the two cases independent, as they are now. With that done, put32 has no callers. I'll check for other uses in the file before deleting it, so the unused static doesn't trigger a warning.

Edge cases: the checks have to stay identical. Same four values, same order, same restore defaults, the texture-size and intact-pixel checks untouched, and both offset values kept exactly. The restore still sits after the loop. So if an ASSERT_EQ on load fails partway through, the state is left dirty, just as it is today. I'm not changing that here.

The proof that this works is the tests themselves. They should pass unchanged against the current loader. A quick sanity check is to make the loader skip restoring one parameter, then confirm that exactly one indexed EXPECT fails and names the right index. Then put it back.